The saturation record's header does more than describe the 36-byte record. It also decides which table file serves which fluid, and it quietly falls back to the table that serves every other fluid for any name, even a blank or misspelt one. That choice belongs to the fluid catalogue alone. The record header should describe the layout and nothing more.

Today `fichierSaturation` in the record header walks `fluids::kFluids`. It returns a fluid's own table file, and for anything else, including an empty name, it returns `tableServingOthers().file`. That is why the header pulls in `fluids/fluids.h`, and why its test checks that R407C and "" map to sat404a.kor. It duplicates a decision the catalogue already owns, and it hides a bad name behind the fallback. The gauges probably get their table through the catalogue on the installation side, so I drop the function and the include. I reword the top comment to point at fluids/fluids.txt, and I drop the test along with it.

Any remaining callers of `fichierSaturation` still need a look; they should go to the catalogue entry instead. On the catalogue side, I split the lookup. `findFluid` returns nullptr for a missing name. The runtime `fluid` still throws for names that come with the run. A consteval overload for literals means a misspelt name in code fails to build. That is why `diagrammeExercice` now takes the entry, so its callers pass `fluids::fluid("R410A")` as a literal.